The avionics header still describes SelectShootListWeapon as a stub that does nothing, even though shoot lists are now built. The saturating metre-to-integer truncation helper is private to the avionics source, so other avionics parts (targeting, shoot list) cannot use the same conversion.

Today truncate32 sits in the avionics source file as a file-local helper after the unit constants. It truncates toward zero, saturates to INT32_MAX/INT32_MIN and returns 0 for NaN. The new target and shoot-list code also converts metres to 32-bit integers. Each part should get exactly the same saturating behaviour instead of a bare static_cast, which is undefined for out-of-range values. So I declare truncate32 in this header with a comment stating its contract, and I move its definition up near the module table. The comment on SelectShootListWeapon also goes stale, because the function now picks the shoot list of the selected station's weapon in avionics/shootlist.cpp.

The header needs std::int32_t, so I should check that it already gets <cstdint> through its includes. Tests should pin down NaN giving 0, values at or past both limits saturating, and values like -1.7 truncating to -1.